When a test journal's recorded tap intent is retargeted onto a restored image, the card and log file identities are refreshed, but the lock file's identity is not. Recovery then sees a stale lock inode and misjudges the intent. The lock identity should also match the image when the intent names one.

Today `retarget` stats `intent.cardPath` and `intent.logPath` and copies their `st_ino` into `cardInode` and `logInode`, then rewrites the journal through `formatIntent`. `lockInode` is left as recorded at tap time, so on the image it points at an inode that no longer exists. The lock file survives a power cut, and the image holds it too, so its identity has to be refreshed like the others. I use `openLocks` and `inodeOf` from the file I/O header rather than stat on a path, so that the lock is found the same way the real code finds it. I'm assuming both are declared there.

I only overwrite `lockInode` when it is already nonzero. A zero means the intent named no lock, and that has to stay zero. If `openLocks` fails and returns a negative value, the old value stays, and the descriptor is closed only when it opened. A test should retarget one journal with a lock and one without. After retargeting, the first should hold the image lock's inode and the second should still hold zero.